When the yearly rearrangement of the history fails on something that is not one of the rows themselves, the user has no reliable way to learn that it happened or where it stopped. The case we have in mind is the identification codes range pointing at a sheet in another book. What we want is a single message that opens with "Réagencement des historiques ligne N" and carries the underlying error text. The move should stop at that point. Rows already moved keep their new places, and the closing dates are not written. The aim is that a failed move is visible and its outcome is predictable.

The year-shift test fixture builds its history book on a workspace it creates inline and then discards, so no other book can be opened beside it. To cover an error that comes from outside the rows, I need the workspace to live as long as the fixture. Then a test can create a second book, "autre.ztw", with a "Codes" sheet in the same space, and point the "hist_codes" name at "[autre.ztw]Codes!$B$1:$E$4". Keeping a Space member next to History is the smallest way to do that. The alternative is to reach the workspace through the book, which probably works too, but holding it directly is clearer and keeps it alive for the whole test.

The behaviour I want pinned is the reporting and the stopping point. ApplyYears is run with the first two choices from ReadYears(*History, 17) swapped. The test then expects exactly one request in FSink. Its text should start with "Réagencement des historiques ligne " and contain a '\r' that separates the heading from the error message. Whether ApplyYears already reports errors this way, or only throws and lets them escape, still needs a look in the year-shift code. The message format and the single request are what have to hold.

The edge that matters is partial progress. The rows already handled before the codes step must stay moved, which the test checks with YearIn(20, 3) being 4. The closing date at row 17, column 3 must remain "31/12/2003", showing that nothing after the error ran. The Resets hook probably stays untouched, but I will not assert that here. The other test files touched around this are independent behaviours and need no coupling to this one.